The scripted test stages still store a stage's outcome as a bare byte, while the worker now reports outcomes as a named stage result. Scripted steps should carry the same named result type, so tests read clearly and stay in step with the worker's result codes.

This header describes one scripted run of a stage. Today TStageStep::Result is a std::uint8_t that defaults to 0 and is commented as "0 success". The worker now holds its result as TStageResult, with SetResultCode taking that type and srSuccess as the zero value. A byte field would need a cast at every place the fake stages hand it to SetResultCode. It would also keep the magic numbers in the tests. So I type the field as TStageResult, default it to srSuccess, and include worker/wizardpages.h, where the worker header also pulls that type from.

I leave the Fail factory taking a std::uint8_t and cast it, so existing test calls with numeric codes still compile. The catch is that a number with no enumerator slips through unchecked. The CLI host's ExitCodeFor indexes a four-entry array by the result, so an unknown code could read past it. Tests should check that Fail with each known code drives the worker to FailurePage and the matching exit code, and that a throwing step still ends as srCommError.